The tool carries its own strict UTF-8 checker next to the library's, so the same job is coded twice. It also relies on memmem, which not every platform's C library offers. One shared check and portable substring search are wanted.

Right now Runner::Transform gates the byte road on Kov::IsValidUtf8. That function scans ASCII eight bytes at a time and then rejects overlong forms, surrogates and values above U+10FFFF. I am switching that gate to Vorn::IMPL::IsUtf8 and dropping the local checker, its declaration and the cstring include it needed. I still need to confirm that IsUtf8 is just as strict. If it accepted surrogates or overlong forms, the byte road would replace bytes the wide road would not. The strictness test in the encoding tests goes along with the function.

CountMatches and ReplacedPieces both call memmem. I am replacing it with a small helper that finds the first byte with memchr and then compares the rest with memcmp. It bounds the memchr span to end − p − n + 1, so a match can never run past the end. The helper reads find[0], so an empty find would break it. Probably the callers already reject an empty find, but that needs a look. A test should pin down several things: non-overlapping counts, a match at the very end, a first byte that repeats before the real match, and a find longer than the remaining bytes.